In the folder browser dialog, when the selected folder is deleted from disk, the selection should move up to its parent folder, and the dialog should report that parent as the current path. It should not keep pointing at a folder that no longer exists.

Today `FolderTree::apply` collects the children it already has. It then builds `keep` from the new listing and deletes every present item whose raw path is not in `keep`. If the current item is one of those, or sits under one, deleting it leaves Qt to pick some other current item. The dialog hears of that change while `apply` is halfway through. The dialog may act on the tree from that signal, so it could touch items that are about to be freed. I want to build `keep` first. Then I walk up from `currentItem()`, and if the ancestor that is a direct child of `item` is going away and is not a placeholder, I call `setCurrentItem(item)` before anything is taken. That way the selection lands on the parent folder, and the signal fires while the tree is still whole. The removal loop can then drop stale children in place and clear `m_renaming` as it does now. The later insert loop only needs `present.value`, because the stale items are already gone. `walk` probably needs a look too, so that it never returns a placeholder.

The test should extend the rename case. It removes the freshly renamed "Delta" from disk, waits for the recorder's last selection to become `m_root`, and checks that `currentPath(dialog)` equals `m_root`.